The class that holds a whole file's bytes is called FileMapping, and its entry point is open(). It no longer maps anything: it reads the file into a private copy. That name misleads readers into expecting mmap behaviour and SIGBUS risks. The error text also still talks about a "memory map length". Names and messages should say what actually happens, a whole-file read, across every caller and test.

Today FileMapping::open opens the path read-only and without blocking, and it refuses a directory with EISDIR. It reads a regular file whole into owned storage_ and closes the file again. A non-regular file comes back as empty bytes, or as an error when regular_only is set. The header comment already explains that this is a copy rather than a mapping, so that truncation or rewriting cannot change the bytes or fault the reader. The type name and the open verb still describe the old design, though. So does the overflow message "memory map length overflows the signed size range". I rename the class to FileBytes and the factory to read, since read describes what the call does better than open. I keep the move semantics, the data/size accessors and the ReadLimits parameter exactly as they are. The comment gets tightened so it no longer leans on the word mapping except to contrast with it.

Everything that names the type has to follow. That includes read_catalog_bytes and its declaration, as_text, DemoSession::bytes, open_demo_session and the fuzz seed reader add_replay. I should grep for any other users too. The error message becomes "file length overflows the signed size range". If a test asserts that text, it needs updating. The tests get renamed to FileBytes and keep pinning the same things: the whole demo reads at 203567 bytes, a moved-from object has size zero, the bytes survive truncation and rewrite, a zero-length file gives null data, the failure codes stay the same, and a named pipe is not waited for.